Every playable character repeats the same per-frame code to move its three hurt spheres. Each one picks two bones, averages two foot or shin bones into a third point, carries that into world space, shifts last frame's centre into `from`, writes the new centre into `to`, and sets a radius. The copies differ only in bone names and radii. They have already drifted: different helper names, divide-by-two against scale-by-half, inline radii against tables. I want one shared way to do this, with each character giving only its bones and radii, and hit detection behaving exactly as before.

In this character, `UpdateAction` calls `MoveHurtSpheres` at the end of each frame. That function takes `BodyMatrix()` as the world matrix and averages the "Frame7_rFoot_1" and "Frame18_lFoot_1" frame matrices with `MatrixAdd` and `MatrixDivide`. It then multiplies the abdomen bone, the head bone and the averaged feet matrix by the world matrix and keeps the translation row. Last, it rolls `to` into `from` for each `collision` entry and stores the new centre with radii 0.3, 0.2 and 0.3. The sibling characters do the same work under `RenewCollision`, `MoveCapsules`, `MoveHurtVolumes` and `MoveCollision`. Their order is only cosmetically different: one shifts every `from` first, another uses `MatrixScale` by 0.5. The only real differences are the bone names, the radii and which matrix serves as world.

I am putting the routine on `CPlayerBase` as `SweepHurtSpheres`. It takes a constexpr description made of two single-bone names, a pair of bones to average, and three radii, plus the world matrix. Each character's `UpdateAction` then passes its own table and matrix. I prefer this to a virtual hook returning bone names: the data is fixed per character, and a constexpr struct keeps it next to the other per-character constants. It also lets the world matrix stay the caller's choice, because this file uses `BodyMatrix()` while the others pass `world` or `body`.

The ordering must survive the move. The first two slots are the single bones in the order given, and the averaged pair goes in the third. In player03 that means head and skirt first and the shins third. Averaging the full matrices before the world multiply gives the same translation as averaging the transformed points, since the translation is linear, so that part is equivalent. Moving `from` before writing `to` must also stay as it is, or the swept test changes on every frame. Once `MoveHurtSpheres` is gone, the local `Translation` helper here has no other users and can go too. The declaration in this player's header also has to be removed. I still need to check that `CPlayerBase` exposes the collision array under the name used here, `collision`, and under `collisionRecords` as used elsewhere.

A test should drive a character with known frame matrices and check several things. After one sweep the three `to` centres must equal the old hand-computed values, and the radii must match the table. A second sweep must copy the old `to` into `from`. It should also check that the third slot sits at the midpoint of the two paired bones.